A there-and-back contour cut on a closed pocket fails when the tool radius fills the corners. Take a pocket with R5 corners cut with a Ø10 tool, entered and left partway along a side. The way back starts on a corner arc whose offset shrinks to a point. The return pass treats the contour as an open one that leaves that arc out, and it stops with error 2014 after the first way round. The return pass should go all the way round the pocket to the foot of the lead and finish cleanly.

In hab_goo, both the path that fetches the next element and the step-16 path go into the loop with RangeStart/RangeEnd as they stand. HabGooLoop then marks lo..hi from those same indices. The first fetch of the walk can skip an element that the offset makes vanish at its start, such as the R5 arc under a Ø10 tool. When that happens, the range HabGooLoop sees is probably narrower than the range the contour command named. On the return pass of a there-and-back cut, the narrowed range no longer covers the whole contour. The loop takes it for an open contour and ends with 2014. My fix is to capture the named range before FetchNextElement and before SetupCommand run. I keep it as lo/hi in two new ContourLoopWords fields, NamedRangeLo/Hi, which start at -1.

In HabGooLoop, I widen lo/hi to the captured range only when several things hold: ReturnPassPending is set, the captured range is valid (NamedRangeLo >= 0) and contains the current range, and both ends pass CheckedIndex. Those guards leave a loop inside a loop, the ordinary first pass, and a stale or odd capture untouched. After reading the fields I reset them to -1 so a later loop cannot inherit them. I don't rewrite RangeStart/RangeEnd themselves, because the fetch logic depends on them. Widening only the marked span is the smaller change.

The test is a rounded 120×60 pocket with R5 corners, cut there and back (word208 = 1) from (60, 10). It should cut cleanly with no error.